Two things in the server window need fixing. A termination signal or "Shut down" that arrives while "Close Talvo Server?" is open gets lost, so a running session is never ended cleanly. The "Talvo Help" page is written into the program folder, which an installed copy may not be able to write to. It should be written somewhere writable, and a message should give the page's path when the page cannot be written or no browser opens it.

Today CloseServer sets closing_ and calls close(). But when the close question is open, the window is already inside closeEvent, blocked in AskYesNo, and Qt ignores a second close(). The signal or "Shut down" therefore does nothing until the user answers. I want a flag, askingClose_, set around the AskYesNo call. When CloseServer finds it set, it answers the open question Yes through platform::AnswerOpenQuestion(true) instead of calling close(). closeEvent then continues with closing_ already true, skips the No branch, and ends the session through Session().Shutdown like any other close. A test on a real X display should close the window, wait for the question window, send SIGTERM, SIGINT or SIGHUP, and check that the radio release commands arrive and the program exits.

The help lambda writes to ProgramFolder with fopen and ignores failures. I'll move it into HelpMenuClick and write the page beside the settings file, using HelpPagePath built from settings_.IniPath(). Writing goes through ReplaceWithLine, and a warning box appears if that fails. If ShellRun returns below zero, an information box gives the path. The test can make the path a directory so the write fails.